When the command line renders a layout that the renderer cannot draw, the user gets no clear explanation. This happens with a settings section edited by hand, or with a ring band made too narrow by a custom burning area. Such a layout should be refused up front with an error that names the layout (or the design's layout), gives the burning area when one applies, and says why it cannot be drawn.

At present RenderAsMainWindow applies the band radii when a custom area or a design is in play, then goes straight to RenderLabel and RenderPreview. A layout that breaks the renderer's limits only shows up as a failure from those calls, or as a bad result, and the user is not told which constraint was broken. Label/LayoutDefinition probably already has a way to validate a layout record and return a reason string. I plan to call CheckLayoutRecord on layout.Layout() right after SetBandRadii, so the check sees the narrowed band and not the stored radii. If it returns a non-empty reason, I show an error and return kExitFailure. I prefer this to leaning on the boolean from RenderLabel because that boolean carries no reason.

The message needs two forms. When keepRadii is set, the burning area matters, so I include radii.inner and radii.outer formatted to one decimal with FormatDecimal. That needs common/DecimalText.h. Otherwise the message gives only the layout and the reason. The layout is named as "The design's layout" when designLayout is set, and as "Layout N" by index otherwise. All texts go through Tr for translation. Tests should cover a hand-edited invalid section and a valid layout that a narrow burning area makes invalid. Both should exit with failure and show a message that includes the reason.